Two counters on one server can close their shifts at the same time. Once a counter's closing screen has shown its figures, a sale can still land at that counter: from another till, or in US dollars. The closing may then post stale expected cash, or a variance that is not exactly zero. The screen and the server are meant to handle this now. What is missing is a full-stack test that proves it: each counter should see the moved figures before anything is posted, recount, and close with 0.00. A USD sale should count at its dirham value.

This end-to-end file already runs real counters through the server. They open shifts on the counter closing screen, sell through the checkout, and close. The last test checks that the closings list holds each counter's own cash and card takings. That test does not cover a sale that lands between the moment a screen shows expected cash and the moment the cashier presses close. It also has no sale in a foreign currency. The screen, with its new recheck before posting and its figures notice, and the server, with its base-value conversion, are each covered by their own tests against a fake or in-process server. Nothing yet drives them together with two screens open at once.

So I am adding one scenario, `twoCountersCloseBalanced`. Counters 21 and 22 open with floats of 300 and 200 through the open-shift dialog. I keep each screen in a map by counter name, because both stay alive for the whole test. Which terminal acts is decided by the counter name in preferences. A small `at` lambda switches it with `saveCounterName` before each sale or screen action, so the checkout and the screen resolve the right counter. Counter A takes a cash sale, then a card sale and another cash sale. Counter B takes one cash sale. Only the cash grand totals go into the expected drawer, tracked in cents.

Next, each screen is shown again through `setArguments`, as when a cashier returns to it. Its takings and expected cash must equal its float plus its own cash. The drawers are then counted to those figures, and the variance is zero. Only after that do the late sales happen. Another till of counter A sells for cash, which I probably reach through the file's sell-elsewhere helper. Counter B gets a USD 100.00 cash invoice at 3.6725. I post that invoice straight to `/api/invoices/create` because the checkout probably only sells in the base currency. Its details use a cash ledger debit and a revenue credit, and I add 36725 cents to B's expected cash, the drawer's value in dirhams.

The key part is the two presses. On the first, nothing may be posted. The shift stays open, the figures notice shows, expected cash equals the new total, and the variance is negative because the drawer was counted before the late sale. The cashier then recounts to the new figure. The summary variance label must read exactly "AED 0.00", and the second press closes the shift. After closing, the expected card should read "No Open Shift" rather than the float. If the close fails, the transient message history goes into the failure text, so the reason is visible.

Finally I read `/api/counter-closings/list` and filter by the two counter names, because earlier tests in the same fixture leave their own closings behind. For each of the two rows I check that cash sales, expected cash and actual cash match in cents. I compare the variance with 0.0 exactly. That relies on the closing now sending cent-rounded numbers rather than sums carrying floating-point noise. I assert that exactly two rows were found, so a missing closing cannot pass silently.

This test needs `<map>` and `<tuple>` for the per-counter containers and the structured-binding loops. I also update the header comment at the top of the file to describe the new scenario. No production code changes here, since the screen and server behaviour arrive in their own files.